The fuzz seed generator has no MIDI or movie inputs. The MCI sequencer now plays standard MIDI files through a General MIDI synthesiser instead of refusing to open, and movies are decoded as well. So the fuzzers that read those formats start from nothing, or from whatever someone copies in by hand. The generator should also write a few small, valid MIDI files and a few small movies into their own seed directories, next to the existing archive, text and save seeds. That gives fuzzing real structure to mutate from the start.

Today main in the seed generator writes archive, text and save-slot seeds and then returns 0. Nothing produces MIDI or movie bytes. Now that mciSendCommandA hands MCI_OPEN to a real sequencer that parses a standard MIDI file, the parser deserves fuzzing. A random byte blob almost never gets past the header chunk, so the corpus needs structurally valid files.

For MIDI I want two shapes. One is a format 0 file with three piano notes, and the test support in tests/platform/midi_test_support.h already builds that (PianoPiece, ThreeNotes, kThreeNotesEnd). The other is a format 1 file with two tracks. The first track is a tempo track built with TempoTrackBody and kTestTempo, and closed with PutEndOfTrack. The second is a hand-written event body: a program change on channel 2, note-ons with running status, a multi-byte delta, note-offs given as zero-velocity note-ons, and a pitch bend, then an end-of-track after a delta. I assemble the file from MidiHeader(1, 2) and one MidiChunk("MTrk", …) per body. I reuse the helpers rather than writing header bytes myself, so the seeds stay in step with what the sequencer tests consider valid.

For movies I use MakeTestMovie from the FFmpeg movie maker, asking for both kinds it offers: an MPEG-1 program stream and a Motion JPEG AVI. Each has three 32 × 24 frames in distinct colours and 32000 Hz sound. Encoding through FFmpeg can fail on a build whose FFmpeg lacks an encoder. In that case I print one line to stderr naming the movie and skip it, rather than aborting the whole run, so the other seeds still get written. The seeds go under "midi" and "movie" through the existing Write helper.

The generator now links against the MIDI test support and the win32 movie maker, so its build target needs those dependencies; that still needs a look. A test or a quick check should confirm that both MIDI seeds open through the sequencer's parser and that each movie seed, when produced, decodes to three frames with sound. Otherwise the seeds would silently start from invalid inputs.